The demo browser's main window ignores an address passed on the command line. It always opens the last visited page or the home page. Double-clicking or choosing "Open" on an Internet shortcut (.url) from the shell's context menu also does nothing useful while the browser is running. Starting the browser with an address should open that address first, skipping anything that looks like an option. Opening a shortcut from the shell menu should navigate the running window to its URL and bring the window forward. The window should then behave like a real default browser, and both behaviours need tests.

Today TfrmMain::FormShow restores placement and then makes a single choice. If GetLastVisitedPage yields something containing "http", it calls Navigate on it. Otherwise it calls GoHome. The window has no way to receive an address from outside. The shell context-menu layer also has nothing in the form to call when a .url file is opened, so a shortcut opened from the menu has nowhere to land.

For the start address, I want a plain helper, StartAddressArgument, that takes the argument list and returns the first entry after index 0 that does not begin with '-'. It returns an empty string if no such entry exists. It is free-standing so it can be tested without a window. Options such as "--verbose" or "--load-extension=/tmp/x" must be skipped, and a lone "-" counts as an option too. The form gets a StartAddress field that takes priority in FormShow. It goes through Sextant1->Go rather than Navigate, so that an address typed without a scheme is handled. I clear the field with std::exchange so that a later show does not jump back to it. The last-visited and home fallbacks stay exactly as they are.

For shortcuts, I register an opener with SetShortcutOpener in FormCreate. It calls Sextant1->Go on the address, activates the window, and returns true. FormDestroy must reset the opener to empty before the form goes away, so that the shell layer never calls into a destroyed window. I prefer this to having the context menu know about TfrmMain directly, because the platform layer stays independent of the app. Whoever builds the window at startup still needs to assign StartAddress from the real arguments, and I need to check where that happens.

The tests should pin several things down. The first is a table of argument lists covering no argument, a plain URL, an option before two addresses (the first address wins), an option with a value, and a bare dash. The second is a window test. It sets StartAddress to a fixture page, shows the window, and waits for Sextant1's location to match. It then writes a Two.url file in a temporary folder and builds a context menu for it with CreateFileContextMenu. It invokes "open", which should return S_OK, and waits for the second page. Finally it checks that no dialog was raised along the way.